Opening a MIDI or wave device with a thread callback fails today with an invalid-flag error, and a driver that asks for a thread callback gets FALSE back. Clients that use thread callbacks cannot use these devices at all. Thread callbacks should work: messages should be posted to the thread whose id was given.

At present, DriverCallback handles function and event callbacks. Anything else, including DCB_TASK, falls through to the default branch and returns FALSE. On the open side, checkCallback asks detail::threadCallbacksSupported(), which always returns false, so CALLBACK_THREAD is turned down with MMSYSERR_INVALFLAG. The cause is simply that thread delivery was never built. I will add a DCB_TASK case that posts dwMsg with PostThreadMessageA to the thread id held in dwCallback, with hDevice as wParam and dwParam1 as lParam, and return its result. That way a thread that has no queue, or a bad id, still yields FALSE.

Once thread callbacks always work, the stub and its include of internal.h serve no purpose, so I will drop both. I won't keep a capability flag that has only one value. checkCallback will then treat CALLBACK_THREAD like a function or event callback: a zero id gives MMSYSERR_INVALPARAM. Window callbacks stay at MMSYSERR_INVALFLAG. The header comment should spell out the wParam/lParam mapping. I still need to check whether internal.h has any other users. Tests should cover three things: a thread that creates its queue and then receives the message with the right wParam and lParam, a zero thread id being rejected at open, and a post to a bad thread id returning FALSE.